The French grammar checker flags gender agreement errors in sentences such as "Nous lui en ferons une demain" or "j'en ai vu un hier". In these, "un"/"une" is a pronoun tied to "en" and does not determine the following word. These false alarms should stop.

In determinantsuite, once the early acceptance checks are done (for example ecritcommeunnom on the next word), a masculine determiner (detmp, detms) followed by a feminine noun code (fs, fp) raises regle::determinantmasculin, and the feminine case is handled the same way. So "une" before "demain" (masculine) is reported even when "une" is really "one of them" after "en". I add a check ahead of those agreement tests. It applies when the word is "un" or "une", there is a next word, i is at least 3, and the word just before is a conjugated verb (K >= classe::verbe and estconjugue). I then walk left over verb forms, "pas" and code::ne, and accept if I land on "en". Looking back for "en" is more precise than trying to classify the word that follows, since any noun can come next.

The i >= 3 bound keeps the backward walk, which stops at index 1, inside the sentence. Negations like "je n'en veux pas une" are not accepted, since the word just before "une" is "pas", not a conjugated verb. Tests should show that the "en ... verbe un/une" sentences no longer produce an error, and that ordinary mismatches like "une livre" without a preceding "en" are still flagged.